For version 2.1 tickets, an entitlement id longer than 255 bytes is only matched against its first 255 bytes. A prefix lookup of 256 bytes or more, or an exact lookup of the full id, never finds the entitlement, even though the whole id is in the ticket. Lookups by id or prefix should compare the request with the id exactly as it stands in the ticket, whatever its length. An exact lookup should match only the whole id, and a prefix lookup should match any leading part of it.

Today `getEntitlementByIdV21` reads the id atom through `ReadField` into a `QuvQonTicketParam`. It rejects any request whose `compared` length exceeds `sizeof value.bin` and compares the rest with `memcmp` against that bounded buffer. So the 255-byte parameter limit becomes a limit on which ids can be found. The existing test even pins this down: a 256-byte prefix and a 300-byte exact lookup both return `kNoEntitlement`.

The fix I want compares against the atom's own bytes in the ticket. The atom has already been read whole, so I can read its header again at the saved position to get the value's length and start. Then a small matcher does the work. A request no longer than the value matches when its bytes match. A request one byte longer matches only when that extra byte is the terminator, which is probably how an exact lookup's `compared` comes out, with the terminator counted. Nothing past the value is read. Anything longer fails. The copy of the id into `out` still takes `kEntitlementIdSize` bytes from the parameter buffer, which is fine, since those are the leading bytes.

The test then goes through a table against the 300-byte id. Prefix lookups of 255, 256 and 300 bytes must match and 301 must not. Exact lookups of 255, 299 and 1000 bytes must miss and 300 must hit. I clear `e` before each lookup, and on every match I check that the first 32 bytes of the returned id are the expected ones.